The consignment fault tests drive the consignment screen by reaching into its widgets directly. Every scan names a specific barcode field, such as EdBarcode1 on the consignment page or EdBarcode2 on the adjustment page, and page switching goes through a bare tab index like clickTab(s, 1) or clickTab(s, 3). This ties every test to widget names and tab order, so a small layout change breaks many tests, and the test steps read as widget plumbing rather than user actions. The tests should say "scan this barcode" or "show the adjustment page" and leave the right field to the test support code.

Right now each test calls Drive::scan with a barcode edit picked by hand. For the consignment page that is s->EdBarcode1, and for the adjustment page it is s->EdBarcode2. Pages are chosen with clickTab and a number: 1 for adjustment and 3 for on-hand. The scripted dialog service header also lives under platform/ui, even though the tests appear to be its only users. The tests work, but each one hardcodes screen internals that have nothing to do with the fault being tested.

The root problem is that widget lookup is repeated at every call site. When a test switches to the adjustment page and then scans, it has to remember to use EdBarcode2 and not EdBarcode1. Nothing enforces this, so a test can quietly type into a hidden field. I want one small helper that wraps the screen, tracks which page is active, and sends a scan to that page's barcode field. Then tests build it once, right after the screen opens or after sellTwice returns, and call d.scan(barcode) or d.showPage with named pages such as Adjustment and Onhand.

I could just add a free function like scanOnPage(s, page, barcode). That still makes every caller state the page and repeat what the page switch already said, so the mismatch stays possible. An object that holds the screen and the current page removes the chance to mismatch. I am keeping Drive::retype, Drive::type and Drive::save as they are. Quantity fields and saving are not part of this cleanup, and widening the scope would make the change harder to review.

There are a few edge cases.
- sellTwice returns a screen that has already been driven. When the test then builds its own driver, that driver should start on the page the screen is actually showing, which is the consignment page there, not assume a fresh screen.
- In the adjustment test, the assertion that focus moves to EdSerialNo2 after a scan only holds if the driver really targets EdBarcode2. This is the case that proves page tracking works.
- A test that scans twice in a row, with the company database taken away in between, must still see the second barcode in EdBarcode1.

Beyond these test files, I need to create the support header, move ScriptedDialogService into support, and fix every include that points at the old path. One file also includes DemoData from db, which now lives under db/setup, so that include needs updating too. The clickTab helper may become unused, and I still need to check whether it can go. Running the existing assertions unchanged is the real check here. Product codes, serial numbers, dialog texts and row counts should all come out the same, which shows the driver reaches the same widgets the old direct calls did.